When a large picture is opened, the view reads only an overview at a reduced step, for example every 4th row and column of a 400×300 bitmap shown in a 100×75 viewport. After zooming in to one-to-one, the visible part should show real pixel detail rather than enlarged overview samples, and each row should come from the right stored row of the bottom-up bitmap. Small pans within the area already read should not read the file again, so scrolling stays responsive.

The view exposes what it draws through Images(), a list of ViewImage entries. Each entry carries the picture area it covers, its column count and its pixels. After Show() on the 400×300 picture in a 100×75 viewport there should be exactly one image, the overview. Once the zoom goes past what the overview's step can show, the view should add a second image for the part in view, read at the zoom's own step, which is one sample per pixel at OneToOne. Reading the whole picture at full step would defeat the point of the overview on large files. So the detail covers only an area at least as big as the viewport, with some margin, which lets a nudge be served from pixels already read. Reading again only when the view leaves that area keeps pans cheap without the picture going stale.

The test should pin down four things. The detail's columns equal area.right minus area.left. Its area contains the viewport at Left() and Top(). Row orientation is right: row r from the top is stored row 299 minus r, so the low byte of a row's first pixel must match test::RowMarker for that stored row. A PanBy(-5, -5) must leave the detail pixels unchanged, while a PanBy(-100, -100) has to move the detail area. That last case catches a view that reads once and never follows the pan.